In the power-up report view, the long label asking for the minimum outage duration does not wrap. At narrow window widths it forces the view wider or gets cut off. The options grid also gets too little height compared with the messages area. The label should wrap, and the options table should get more of the vertical space.

Today m_label2 holds a long, single-line prompt about the minimum outage duration (hh::mm). It sits in the outage row next to the time picker. Because word wrap is off, its size hint is the full text width, so it sets a high minimum width for the row. At smaller sizes the text is clipped or the window cannot shrink. The fix is to turn on word wrap for that label. The alternatives, shortening the text or setting a fixed width, would change wording users rely on or break at other font sizes. The no-signal and TP-failure description labels get the same wrap treatment. In the TP-failure view the report-all group box gets no stretch, because its check box text cannot wrap.

In the main vertical layout, m_optionsGridView currently has stretch 2 and the messages layout has 3. I am swapping them to 3 and 2, so the options grid gets the larger share. A check should confirm that the view can shrink narrower without clipping the label, and that the grid is taller than the messages area after a resize.